The benchmark program carries its own timing helper, medianMsAfter. It repeats what the shared medianMs helper already does and differs only in running an untimed preparation before each run. Two helpers that measure the same way can drift apart, and the LoadSettings measurements should be taken exactly as every other measurement is. The benchmark should time loading through the shared helper, with the per-run preparation still left out of the timing.

Right now medianMsAfter in this file calls prepare, starts a QElapsedTimer, calls work, records nanoseconds divided by 1e6, sorts the times and returns the middle element. That duplicates the shared medianMs, and only the two LoadSettings measurements use it. Those are the one with dropTasks, which clears f.tasks(), and the one with freshStore, which also rebuilds the store and resets platform::services().registry. I'll give the shared medianMs an optional third argument, prepare, defaulting to an empty std::function, and call it before starting the timer only when it is set. With the default, existing callers such as the first-menu-refresh measurement keep their behaviour. I'm putting prepare last rather than first, as medianMsAfter had it, so that the default can apply and the work-first argument order every caller already uses stays the same.

I then delete medianMsAfter and rewrite both LoadSettings calls as medianMs(11, work, prep). The run count of 11 and the threshold of 50 passed to report stay as they are. The preparation has to stay out of the timed part, because freshStore deliberately rebuilds the store, and timing that would inflate the numbers. Other users of the shared header probably need no change, but that still needs a look. For a check, a run with a slow prepare and a trivial work should give a near-zero median, and calling medianMs without prepare should behave as before.